When another program holds the database file, saving or deleting history and tasks can half-finish. A master row may land without its detail rows, or some deletes may stick while others fail. Each of these operations should either write everything or nothing, and a failure should surface as an error the history pane can report while its tree stays as it was.

AppendHistory finds or adds the hmaster row, then appends the hdital detail row through a TableScope that lives until the function returns. SaveTask, DeleteTask and DeleteTaskCategory have the same shape. I want each function's writes grouped in one write batch that is committed explicitly, so a busy or locked file throws store::EStoreError and leaves no partial state. The commit has to run after every TableScope has closed, since a scope probably does its own cleanup on destruction. So I wrap the last table block in braces and call batch.commit() after it. I still need to confirm that each function declares the batch it commits.

DeleteTask is the awkward one. It returns false early when locate misses. I'll keep a found flag instead, so the item deletes already made are still committed and the function falls through to one commit. Tests should lock the file from a second module, expect DeleteHistoryDay and ClearHistory to throw, and check that the row counts are unchanged. The pane should report the failure and keep its tree.